Scripts running on the Vesko native layer have a way to schedule work after a delay through the timer functions, but nothing to queue a one-off task that runs as soon as the engine gets to it. Code that only wants to defer work has to fake it with a timer, which mixes the two ideas and goes through timer bookkeeping it doesn't need. Scripts should be able to queue such a task through the native table, sitting with the timer functions, with the table's order and count still matching what the engine registers.

Today the native table in VeskoNative ends its timer group with addTimer followed by removeTimer. kFunctionCount is 94, and the system test checks the first 94 own property names of vesko_native against a fixed comma-joined list and checks that each one is a function. I'm adding one native entry point for queuing a task, declared with VESKO_NATIVE_FUNCTION. I could append it at the end of the table, but the table is grouped by purpose and the test already pins down registration order. So I'm putting it in the Timers group between addTimer and removeTimer, which keeps related functions together. That means every later name moves down one slot, so the expected string needs the new name at exactly that spot, not just at the end.

Besides the declaration, kFunctionCount goes to 95, and functionNames and the registration code probably need the same entry in the same position. I still need to check them so that the count, the names and the registered functions stay in step. In the test, both slice(0, 94) calls become 95. If only one changed, the check left at 94 would drop the last name, canonicalIPv6. The test name still says eighty-nine, which was already out of date. The loop over kFunctionCount that builds the native list picks up the new count on its own.